Replies that arrive after a user's login has ended can still act on whoever holds that local user slot now. A late token verification or refresh can touch the next login's account. An ended login's refresh still in flight blocks the next login's refresh. A purchase login can hold up a new login. A login reply that fails after a logout reports a plain failure, when it should report that the user logged out first. Each reply should act only for the login it was sent for and be quietly dropped otherwise, so that logging out and back in stays clean.

Today the only guard against stale replies is a per-local-user logout count. Login and user-info requests record it in FPendingLogin and FPendingUserInfo, and Login_HttpRequestComplete compares it to CountLogouts. That check runs only when ReadToken succeeded. A failed login reply after a logout therefore still fires an ordinary failure with the service's error, not the logged-out outcome. Verification and refresh replies have no guard at all. FPendingToken carries the token, the client key and bTakeLifetime, and nothing about which login sent it. GenerateExchangeCode_HttpRequestComplete knows only the user id string. RefreshKey is "refresh:" plus the account id, so a refresh left over from an ended login blocks the next login's refresh of the same account.

Counting logouts alone does not say which login a request belongs to. I want one counter per local user that every login and every logout advances. Paired with the local user number, that counter names one login. A request records this stamp when it is sent, and its reply acts only if the stamp still matches. A stamp taken from a user id that no local user holds gets INDEX_NONE and is never current, so a reply for an account that was already gone never acts. LogoutCounts becomes LoginGenerations, and CountLogouts becomes an AdvanceLogin that increments the counter. The login and logout paths probably need to call AdvanceLogin at the right moments, and I still need to check each of them, including the logout that LogoutOtherAccount triggers.

I could keep the logout count and add a second check per operation, but that spreads the staleness rules across every handler. A single stamp type gives me IsLoginCurrent, and AcceptsReplyFor adds a Verbose log line when a reply is dropped. Every reply handler then uses the same test. Client tokens belong to no login, so AcceptsTokenReply always accepts them and applies the stamp only to user tokens. Verify and refresh stamp through StampLogin on the token's account id. RefreshKey for user tokens folds the local user number and generation into the key, so an ended login's refresh no longer blocks the next one. GenerateExchangeCode gains a stamp parameter. SendSessionRequest gains the token, probably so it can stamp the request the same way.

In the login reply, a stale stamp now wins whatever the reply says. If a grant did arrive, its session is killed. Then EndLoginLoggedOut reports the login as ended by the logout, whatever the reply said. A purchase login shares the login's pending key but belongs to the previous login, so IsLoginPending has to match the "Login" operation and not just the key. On the failure path, login-complete handlers may log a user in or out, or shut the subsystem down. The purchase failure should fire only if neither happened. For the same reason OnUserRefreshFailed returns a bool, so the refresh's own event is skipped when a handler of the logout's events has shut the service down.

Edge cases I have to keep in mind. Generation zero is a valid stamp for a local user who was never logged in. Replies for client tokens must keep acting even when the account id is empty. The stamp is taken before TokenState changes, although that order does not change the lookup. The header also needs the stamp struct to be public, because other services may want to stamp their own requests through StampLogin and AcceptsReplyFor.

Tests should cover these cases. A logout while a verify or refresh is in flight drops the reply and leaves the account unchanged. A logout followed by a fresh login does not let the old reply touch the new account. A new login's refresh is sent even while the old login's refresh is still pending. A login reply that fails after a logout reports the logged-out outcome. A pending purchase login does not block the next login. A login-complete handler that logs out suppresses the purchase failure event.